In cScreenBuffer::create, the colour and depth attachments are set up by two long blocks that are near copies of each other. Each block creates a texture, uploads it, binds the framebuffer, binds the texture, applies clamp/linear parameters, attaches it and unbinds. The blocks differ only in internal format, format, pixel type and attachment point. This duplication makes the function hard to read, and a fix applied to one path can easily be missed in the other. I want the attachment setup expressed once, with identical GL behaviour for both the colour and depth cases.

Right now create() generates a framebuffer object and stores its name in mFrameBuffer. Then, if flag bit 1 is set, it builds mColour as a cTexture. It calls create with the caller's colour internal format, GL_RGBA, the caller's colour type, GL_TEXTURE_2D, GL_LINEAR, GL_CLAMP and 1, then upload. After that it binds the framebuffer, binds the texture, calls clampLinear, attaches the texture to GL_COLOR_ATTACHMENT0_EXT and unbinds the framebuffer. If bit 2 is set, it does the same for mDepth with GL_DEPTH_COMPONENT, GL_DEPTH_COMPONENT and GL_FLOAT on GL_DEPTH_ATTACHMENT_EXT. Finally it unbinds GL_TEXTURE_2D. Apart from those four values, the two blocks are the same.

I'll pull the shared sequence into a private member that takes width, height, internal format, format, type and attachment point, and returns a std::unique_ptr<cTexture>. create() then just assigns the result to mColour or mDepth. It has to be a member and not a free function in the anonymous namespace next to clampLinear, because it reads mFrameBuffer. It can be const, since it only reads that field and hands ownership back to the caller. Returning the pointer instead of passing a reference to the destination member keeps the helper from knowing which slot it fills. A loop over a small descriptor table would also work, but with only two attachments that is more machinery than the duplication it removes.

The order of GL calls must not change. Each attachment still binds and unbinds the framebuffer around its own setup, clampLinear still runs while the new texture is bound, and the final glBindTexture(GL_TEXTURE_2D, 0) stays in create() after both optional attachments. That way the texture unbind happens once, whichever flags are set. When neither flag is set, we get the framebuffer with no attachments, as before. When both are set, colour is attached before depth, as before. The GLenumValue parameter type matches what create() already accepts for colourInternalFormat, so the constants pass through without new casts. I still need to check that glFramebufferTexture2DEXT accepts the attachment argument without a narrowing warning.

The header needs the private declaration next to mFrameBuffer, mColour and mDepth. No public interface changes, so callers of create(), colourTexture() and depthTexture() are unaffected. The destructor is untouched.

A test should pin down that for each flag combination (0, 1, 2, 3) the resulting buffer has a colour and/or depth texture exactly when the matching bit is set. Each texture should have the requested dimensions and formats: the caller's internal format with GL_RGBA and the caller's type for colour, and GL_DEPTH_COMPONENT with GL_FLOAT for depth. Where a GL context is available, the test should also check framebuffer completeness and that GL_TEXTURE_2D and the framebuffer binding are both left at 0 after create() returns.